In GrillesResultats::ReInitClick, entering and leaving free selection mode each switch the same set of controls, but in two separate mirrored blocks. These are navigation, SelectGrilles and Consultation, the "open" command, the deselect button, and ReInit's text and tooltip. Keeping the two blocks in step by hand is error-prone, because a control added to one side could be forgotten on the other. I want one place that defines how the controls look when the mode is open and when it is closed. The behaviour itself should not change.

At present ReInitClick has two branches. The entering branch sets button aspects and pressed states, then turns off navigation through hote_.PermettreNavigation(false), disables SelectGrilles and Consultation, and calls commandes_->PermettreOuvrir(false). It also shows hote_.BoutonDeSelect(), puts TexteOk on ReInit with a validation tooltip, and returns. The closing branch shows the commons and filter, then does the exact inverse: everything enabled again, the deselect button hidden, ReInit back to TexteChoixLibre with its own tooltip. Finally it restores commons if communsARetablir_ is set and resets the aspects. The two blocks are strict mirrors and differ only in one boolean.

I plan to move that mirrored block into a private member, DisposerChoixLibre(bool ouvert), and declare it in the header with a comment describing both states. Navigation, SelectGrilles, Consultation and the open command receive !ouvert. The deselect button goes through setVisible(ouvert) instead of separate show/hide calls. The text and tooltip are picked by a ternary. I am keeping the order of calls the same as in both branches so that no side effects change.

The helper only covers the controls that are strictly symmetric. MontrerCommunsEtFiltre, the commons restoration and RemettreAspectsNormaux happen only on the closing path, so they stay inline in ReInitClick. The entering path's per-button aspect setup also stays where it is. A test should check that after each click ReInit's text and tooltip, the enabled state of SelectGrilles and Consultation, and the visibility of the deselect button match the previous behaviour. That includes several round trips in a row.